Today a recording run writes each ticked channel into one long file in the chosen folder, and the file grows for as long as the run lasts. For round-the-clock recording that is hard to use. Nothing splits it by time, a pause in the broadcast leaves a gap inside a file, and the disk just fills up. We want an archive mode in which each ticked channel gets its own folder of files cut at a set period. The oldest files are pruned by age and by free-space floor, and the user is told what was removed or when space runs short.

At present PrepareRows takes the PID of each row, checks that no two ticked rows map to the same output file, and then opens or creates one file per row in options_.Folder. OutputFileName turns the channel name into a file stem inline: it swaps '/' and '\0' for '_' and converts from CP1251 to UTF-8. Start then calls sessions_.AddSession with that file name and the prepared descriptor for each row. Nothing ever cuts those files, and nothing ever deletes anything.

When options_.ArchiveFolder is set, each ticked row should instead own a TArchiveChannel that writes into its own subfolder and rolls over to a new file each period. I move the stem rule into a shared ChannelFileStem, so the plain file name and the archive folder name come from the same logic. The duplicate check in PrepareRows keys on ArchiveChannelFolder(row.Name) in archive mode, which still catches two rows that would collide. After that check PrepareRows branches into a new PrepareArchive and returns empty prepared files. I keep the existing file-opening loop unchanged for the non-archive path instead of folding the two paths together, so plain recording behaves exactly as before.

PrepareArchive opens the archive directory once with O_DIRECTORY and passes the descriptor to each TArchiveChannel, which makes the per-channel folders relative to it. If the directory cannot be opened, the start is refused as a Files problem and the message includes the errno text. A stop request, an EFileLocked (another run already writes that folder) or an EInOutError must each close the descriptor and clear archives_ before throwing, so a small refuse lambda handles all three. Start hands archives_[r] to sessions_.AddArchivedSession when it is present and otherwise falls back to AddSession. archives_ is also cleared after a successful start and in RollBack, so no TArchiveChannel outlives its run. The delivery side needs a way to report per-file events, so target_.FileNotice forwards them to hooks_.Message with the channel name prefixed.

WatchArchive is called about once a second. It does nothing unless running_ is set and an archive folder is configured. For each archived session it tracks the packet count: if the count has not changed for kArchiveQuiet, InterruptArchive closes the current file so that audio resumes in a new one. Retention runs on the first call and after any cut. A cut is detected by FilesBegun rising past the last value seen, but the first file of a channel does not count as a cut, hence the extra allowance when w.Files is 0. I run MakeRoomInArchive from here and not from the delivery thread, so directory scanning and deletion stay off the audio path.

MakeRoomInArchive builds the retention settings from ArchiveKeepDays (0 when unset) and ArchiveMinFreeMb, with negative values clamped to zero before shifting to bytes. It must skip the files being written, so ArchiveFilesInUse collects, under each session's ArchiveLock, the current file name and the title log name wherever OutputFile is open. The "nothing left to delete" warning should be shown once per shortage and not every second, so archiveShortTold_ is reset whenever the floor is reached again. What was removed and what failed go to the new Notice hook, because these are not recording failures.

Tests should check that an archived channel cut every second produces several files, that each one starts on a frame boundary and decodes on its own, that the broadcast files joined back together equal the original stream, and that no failures are reported. Later tests are probably needed for the quiet-interrupt, the locked-folder refusal, and retention leaving in-use files alone.